Today the program looks for the prefix list "Voorzetsels.txt" only beside the program itself. An installed copy cannot be given a user's own list or a system-wide one. It should also look in the user's configuration folder and then in the system folder, and this should hold for both the GUI and the command line.

In FormActivate the window builds one path, programDirectory_ plus "/" plus run::kPrefixFileName, and hands it to run::LoadPrefixTable. An IoError from that call becomes a ShowMessage with UnreadableFileMessage. The command-line RunCli does the same with environment.programDirectory unless the user passes a prefix file. That single fixed location is the cause: under /usr the program folder is not a place the user edits. I could add fallback joins in each caller. I would rather put a helper that returns the ordered places (program dir, $XDG_CONFIG_HOME/stambrix or ~/.config/stambrix, /etc/stambrix) in a shared run header, next to a LoadPrefixTable overload over a span of paths. Both front ends can then just call it.

The edge cases: the user's place is skipped when neither variable gives a usable location, and a non-absolute XDG value falls back to HOME. The first existing entry wins even if it is unreadable. It throws IoError naming that path rather than silently moving on, so the GUI's catch stays as it is. The built-in prefixes apply when nothing is found. The CLI keeps an explicit prefix file as the only source. Tests should pin down the order, the skipping of the user's place, first-hit-unreadable throwing, and the built-in fallback.